Our DOS programs fold only a to z in UPPER() when they write dBASE index keys. The Windows side cannot tell this from an index that is empty, zapped or holds only capitals. For such an index it folds every small letter as the locale does. A key like "ádám" then lands where the DOS programs never look, so they cannot seek it. A new index has the same problem. We want a per-session setting, read from the VX_DOS_UPPER environment variable ("ascii" or "locale"), that says how the DOS suite folds. Keys written through a TTable should then stand where DOS puts them.

Today TVxNtxIndex::UpperFold honours a fold the table forces. Failing that, it uses the fold it has already found. Failing that, it walks the stored keys, and StoredKeysFoldAsciiOnly picks ASCII only when a small accented letter shows where UPPER stands. Anything else becomes ufLocale: a closed index, an index whose keys show no fold, and a rebuild through BuildFold. That default is wrong whenever the DOS suite folds ASCII-only, because nothing in an empty or all-capital index can show it. The engine needs to be told. I'll keep that knowledge on the session as DosUpperAscii, set by SetupBdeSession from VX_DOS_UPPER. The table opener passes it to each table as its DOS fold, and the index's fallback reads it through a small DosFold helper instead of assuming locale. Keys that do show the ASCII fold still decide.

I could instead force the table's own fold to ASCII. That would override what the keys show, and it would also change indexes the DOS suite never touches, so a fallback is the narrower fix. When the DOS fold is ASCII there is nothing to walk for, since only the ASCII fold can show in keys, so UpperFold can return early. The rebuild paths in BuildFold, a changed key expression and a file too damaged to walk, should also take the DOS fold, as a new index does. The setting should accept "ascii" or "locale" in any case and trimmed. An unset or empty value means locale, and any other value should stop set-up with an exception that names the variable.

The test goes through a BDE TTable. First create an UPPER(NEV) index on an empty table and name it for that table. Set DosUpperAscii, append "ádám", then reopen with a plain table and seek "áDáM      ", where only a to z are folded, expecting record 1. I'll reset the session flag afterwards so other tests keep the default.